Error sources and descriptions are inconsistent across the runtime. Some error sources include ".exe" in the program name, while others strip it by hand or use the hard-coded name "Plumvane". IconList errors carry their own hand-written description strings. Every error source should name the program without its extension. Every description should be the standard text for its error number, so callers and tests see one predictable form.

The IconList code builds its source from rt::ExeName() plus ".IconList". ExeName currently returns the name with ".exe", so the source reads like "imagelist_IconList_win_test.exe.IconList". The subclass code works around this by stripping the extension before adding ".WindowProc". ReportException hard-codes "Plumvane". I want ExeName to return the bare program name, which fixes the cause once. Then the subclass code drops its manual trim, ReportException uses ExeName, and the Resources test checks the bare name and adds ".exe" itself when it looks for the file on disk. RaiseToCaller currently takes a description, and only the subscript call site passes text that duplicates a table entry. It should take only the number and use ErrorState::StandardText. For that, StandardText needs entries for out of memory, internal error, file not found, path/file access and bad file format, and the subclass numbers should be named by their constants.

In the IconList tests I'll write the expected source as the literal "imagelist_IconList_win_test.IconList" rather than deriving it from ExeName. A literal pins the no-extension form, while deriving it would hide a regression. The bad-file test should also check the description: 53 maps to "File not found" and every other case to "Bad file format". The PopMenu test should likewise check the exact source instead of only the suffix.